Text that carries the UCS-2 selector is decoded as strict UCS-2. A surrogate pair, which encodes a character outside the Basic Multilingual Plane, therefore does not come out as that character. When the table meets a code unit it does not define, the decoder skips a single byte. In two-byte text that leaves every following unit misaligned, so the rest of the string turns to garbage. The wanted outcome is that surrogate pairs decode to the character they encode and that an undefined unit costs only itself, leaving the characters after it intact.

Right now `TableOf` maps the UCS-2 selector to iconv's "UCS-2BE". `NextCharacter` converts one character at a time into UTF-32LE, and when iconv fails with anything but EINVAL it resets the converter and advances `at` by one byte. For one-byte tables that is fine. For two-byte text it has two problems. First, UCS-2 has no surrogates, so iconv rejects each half of a pair and we skip them byte by byte. Second, a one-byte skip leaves `at` in the middle of a unit, so every later unit is read from the wrong byte boundary.

My fix is to name the table "UTF-16BE" instead. UTF-16BE is byte-compatible with UCS-2 for every valid unit and also joins surrogate pairs into one character. I also want the table to carry its code unit size. I'll add a `unit` member to `TABLE` that defaults to 1, so the other entries need no edits, and set it to 2 for the UCS-2 selector. `DecodeTable` passes `table.unit` to `NextCharacter`, and on an undefined unit it advances by the whole unit. I'd rather not teach `NextCharacter` to probe alignment, or special-case the name. The unit size belongs with the table, and the iconv name alone doesn't carry it. The step has to be clamped with `std::min<std::ptrdiff_t>(unit, end - at)` so that an odd trailing byte can't push `at` past `end`. The loop then ends normally. A pair cut short at the end still reports EINVAL, and we stop with 0 as before. A lone surrogate is probably reported as EILSEQ, so we skip two bytes and carry on. That needs `<algorithm>` and `<cstddef>`.

Tests should cover four cases. A surrogate pair under the UCS-2 selector should come out as one character. An unpaired surrogate followed by ordinary characters should keep those characters intact. A trailing odd byte should not overrun. Single-byte tables should still skip exactly one byte. It's also worth checking how `Put` writes a non-BMP character into the uint16_t output.